The daemon on loopback TCP serves every request that reaches its port, whatever host the request names. A web page that makes another name resolve to this machine could then start an engine. Requests addressed to any host other than localhost or a loopback address should be refused with 403 and have no effect. Requests addressed to this machine must still work, over both HTTP/1.1 and HTTP/2.

The daemon tests already check the refusal route by route: a 403, the fixed message and no side effects. None of them shows the outcome that matters most, which is that a refused start leaves no engine running. So I am adding an EngineE2e case. For each HTTP version it records the body of GET /status/llm. It then sends POST /engine/llm/start?origin=user with a Host of "attacker.example:port" and of "localhost.attacker.example:port". The second host checks that a name merely beginning with "localhost" is not mistaken for it. Each start must get 403. Afterwards the status body must match what it was before, and the engine port must not accept connections.

A test that only refuses things would still pass if the daemon refused everything. So the same start with an explicit "Host: localhost:port" over HTTP/2 must return 202. An event stream opened beforehand has to report the "ready" kind. SIGTERM then stops the daemon, which must exit with 0 so the started engine is cleaned up. Opening the stream before the start matters, so that the ready event cannot be missed. Setting Host per request relies on request accepting extra headers for both protocols. For HTTP/2 that probably becomes the authority, which needs a look.